Today, when a process dies while holding one of our named semaphores, the next waiter takes it over but cannot tell that this happened. Wait returns the same success as an ordinary handover, so callers go on using shared state that the dead holder may have left half written. This affects the control word and strobes of a serial channel and the shared FIFO. Callers need to learn that they got the semaphore from a dead holder, so they can repair the guarded data before using it. Both systems should behave the same way.

Right now the header's comment says a dead taker is replaced within kHolderCheckMs plus a scheduling delay, and that the guarded data "may be half updated, as with any crashed holder". That was all we had to say on the point. Wait can return only kWaitObject0, kWaitTimeout or kWaitFailed. The waiter that wins the compare-and-swap on the dead identity returns kWaitObject0, exactly as if the semaphore had been given back normally. That loses the one fact the caller needs. I want a distinct kWaitAbandoned value, 0x80, modeled on the "previous owner died" result. I also want the header to state the contract both systems keep. Both results mean the caller now holds the semaphore. Exactly one waiter sees kWaitAbandoned per dead taker. A dead waiter leaves nothing that blocks the others.

The cost is that any caller comparing against kWaitObject0 now treats a takeover as a failure. So I add a small constexpr Taken helper that is true for both results. The callers that only need "do I hold it" switch to it: TakeUnlessClosing, the receive loop and the Windows test helper. The callers that care take action on kWaitAbandoned instead. The control lock gets a ControlHeld guard that calls RepairControl. ShareFifo::Lock resets a FIFO whose resizer died mid-move. I document the new result on Wait itself and on SmphCtrl::Lock. I prefer a return value over an out-parameter or a callback because it mirrors the Windows semantics directly. It also keeps the single-return Wait signature the callers already use.

Tests should pin down three things. A waiter that replaces a killed holder gets kWaitAbandoned, not kWaitObject0. After it releases, the next Wait(0) gets kWaitObject0 again. Only one of several competing waiters sees kWaitAbandoned. The POSIX side probably needs a matching test beside the Windows one.